Format detection and content-based decoding each carry their own copy of the signature order. sniffFormat checks the signatures one after another. decodeByContent then switches on the result to pick a reader. When someone adds a format or changes which signature wins, they have to edit both places and keep them in step, and a miss goes unnoticed. What we want is one place that defines the order of signatures, the format each names, and the reader for it. Detection and decoding should follow that single definition. Behaviour, error messages and the WebP refusal stay exactly as they are today.

Today sniffFormat runs the looksLike checks in a fixed order: JPEG, PNG, GIF, WebP, BMP, ICO, WBMP. It returns the first match, or Format::Unknown if nothing matches. decodeByContent calls sniffFormat and switches over the Format to call decodeJpeg, decodePng and the rest. WebP is refused with "WebP is not read here", and Unknown falls through to "Unknown file format", both as ErrorKind::Unsupported. The order lives in the if-chain and the reader mapping lives in the switch. They are two lists that must agree, and nothing ties them together.

I'll put both into one ordered table in an anonymous namespace. Each entry holds a matcher, the Format it names, and a decode function pointer. A small lookup walks the table and returns the first matching entry or null. sniffFormat maps null to Unknown. decodeByContent throws "Unknown file format" on null, throws the WebP message when the entry has no reader, and otherwise calls the reader. I could instead keep sniffFormat and index a Format-to-reader array by enum value, but that still splits the order and the mapping, and it relies on how the enum is laid out. One row per format keeps everything together. The table is constexpr over plain function pointers, so it adds no setup at run time.

One edge case: a null decode pointer now stands for "recognised but not read here". That is right only while WebP is the only such format. The error text still names WebP explicitly, so whoever adds another reader-less entry would have to revisit that message. The table order must match the old chain exactly, because the matchers can overlap. The ICO and WBMP checks are loose enough that moving them earlier could take over other formats.

Tests should pin down that each sample file still sniffs to the same Format. They should check that decodeByContent decodes each supported format as before, and that WebP input and unrecognised input both throw Unsupported with their current messages. A case where more than one matcher could fire would lock in the priority order.